On a cold night, a zone floating warm with natural ventilation enabled opens its windows to the full stack flow. That stream of outdoor air chills the zone well below the heating set point, and the furnace may then heat against the open windows. Occupants would not do this. They would open the windows only as far as keeps the zone at the temperature outdoor-air cooling aims for, and never below the heating set point. The furnace should never run while the windows are open. The ventilation load and air-change figures should reflect the air actually let in.

Today `natural_ventilation` computes the full window flow in `CFMT` from wind and stack effect. It sets `AIRCHGNV` and `AIRCHGOA` from that flow and, when the windows stay open, settles the node with the outdoor-air streams at whatever temperature results. Nothing bounds that temperature from below. With the zone floating at 82 F, `TLASTHR` at 80 F and 10 F outdoors, the full stack stream takes the zone far under the 68 F heating set point. The furnace then checks `HVACI`, `ARATE` and scheme choice 25, but not `AIRCHGNV`. So it can heat in an hour whose windows are open.

The fix I want models the occupant. If the settled temperature with the full flow falls below the lowest acceptable temperature, and the outdoor air is below it too, the windows close part way. The lowest acceptable temperature is the larger of `TARGET` and `SETLO`. The new flow is the one that settles the node exactly on that limit. The outdoor condition matters: if outdoor air were above the limit, no flow could pull the zone under it, and the conductance formula would divide by a difference near zero or of the wrong sign. Throttling also only makes sense when the zone starts above the limit. That holds on this branch, because the windows stay open only when the zone is warmer than the upper comfort limit.

The required conductance has a closed form. With C and N the node balance without the window stream, G = ((t − RTEMP) C − N) / (t_in − t). The whole-house-fan code already has exactly this expression inside `rate_meeting_target`. Rather than copy it, I will lift it into a shared helper next to `node_temperature` and have both the fan and the windows call it. To get the balance without window air, I zero the window flow first and rebuild the outdoor-air streams. I then convert G to cfm and clamp it between zero and the full flow. The air-change bookkeeping now happens in two places, so I will factor the `CFMT`/`AIRCHGNV`/`AIRCHGOA` update into one small routine. If the clamp leaves no flow at all, the windows are effectively shut, and that hour should fall to the shut-window path rather than settle. I still need to look at how the remainder of that branch is written.

The opening shrinks but the air moving through it does not slow. So `PEAKVEL` and the felt air speed stay those of the full flow, and only the volume changes. I also extend the furnace guard with `AIRCHGNV > 0`. Even a throttled, non-zero window flow then keeps the furnace off, which matches the limit never going below `SETLO`.

Tests should pin the arithmetic. At 10 F and at 0 F outdoors, with a zone floating at 82 F, the zone should end at 70 F. `AIRVOL` should be 0.5 plus g/(volume × air capacity), with g = (HEAT17 − 2D)/(70 − Tout); at 10 F that is 7.692 window air changes. `HVACLD` and the heating and cooling summary slots 67 and 68 should be zero. `HEAT(16)` should equal (Tout − TEMPIN)(Ginf + g). `IAVEL` should still follow the full-flow stack speed. A direct furnace call should give zero `HVACI` with `AIRCHGNV` at 1 and negative `HVACI` with it at 0. The energy check gets a cold-night case at 10 F, so the carried heat still matches the settled temperature when the windows are throttled.

The comment in the whole-house-fan test should say 77.30 F rather than 77.11 F. That brings it in line with where the zone settles, since it currently misstates the figure.